The admin console's title fade-in is hand-written: it finds the title widget by its object name, attaches an opacity effect and drives it with its own animation. Other screens build their entrance animations the same way, each a little differently, with duplicated code and subtle drift between them. The console title should fade in the same way as before, half a second with an eased curve, but through the app's shared entrance behaviour so every screen moves alike.

Right now AdminConsoleScreen looks up the title bar's child named "screenTitle" with findChild. If it exists, it sets a QGraphicsOpacityEffect on it and runs a QVariantAnimation from 0 to 1 over 500 ms with OutCubic easing. Each value change is written into the effect. Nothing sets the opacity to 0 before start, so the title could probably flash for a moment before the first frame. The lookup by object name is also fragile. The title bar exposes titleLabel(), which I'd rather call directly.

The shared EntryEffect already plays fades and slides from a Motion. Its opacity has so far followed linear progress, though, and these hand-rolled animations ease the fade. So I'm giving Motion an option that makes the fade follow the OutCubic curve, and a fixed pixel offset, slideBy, next to the fractional slideFrom. That lets the admin stats button and the mentor dashboard move over too. Here it collapses to one EntryEffect::play call with ms 500 and fadeEases set. That drops the QGraphicsOpacityEffect and QVariantAnimation includes and adds entry_effect.h and themed_label.h. I still need to check how EntryEffect ties the animation's lifetime to the widget, since the old one was parented to the screen. A test should pin down that the title ends fully opaque after the duration and that slideBy is covered by boundingRectFor.